On a machine with no Borland environments installed, BEGIN is enabled when the program starts, so that forms can still be converted and settings saved. After a run finishes, though, BEGIN comes back disabled because no row is ticked. The user can then no longer start another run. BEGIN should be in the same state after a run as it was before it.

Today TVersionsForm::LockControls sets Button2 to !locked. On unlock it then calls EnableBeginButton, which decides BEGIN from the row ticks. With zero environments no row can be ticked, so BEGIN ends up disabled after every run, including one that aborts. The start state had deliberately enabled it. I'll remember BEGIN's enabled state when locking, and also note whether the run changed any row's tick. On unlock, BEGIN is restored to its remembered state. EnableBeginButton is consulted only if a tick changed during the run, because then the usual rule should decide afresh. I prefer this to special-casing EnvironmentCount == 0, since it keeps any state the form chose rather than guessing one. Whatever sets ticks during a run still has to set rowTicksChangedInRun_, and that needs a look.

The test clears the Borland registry key and rebuilds the form. It then asserts EnvironmentCount is 0 and BEGIN is enabled before the run. It checks BEGIN stays enabled after a successful run that logs two lines. It also checks this after a run aborted by declining to create a missing destination folder, which yields "Compilation aborted.".